The test helper that launches the program as a child process keeps its own copy of the command-line arguments for the object's whole life, though they matter only at launch. It should take the arguments just for starting the process. The launch behaviour must stay the same: the quoted program name, then the arguments after a space if there are any. This matters because the tests are about to start the program with arguments such as a version request and an unknown flag.

Right now the pipe-reading constructor copies `arguments` into `arguments_`, and `start` reads that member to build the command: the quoted `program.native()`, then a space and the arguments if they are not empty. The other constructor, the one that writes output to a caller's handle, takes no arguments, so for it `arguments_` is always empty. The member exists only to carry one value into one call and then sits unused, which is awkward state to keep in an object that also owns a process handle, a pipe and a reader thread. I'd rather pass the string straight into `start` as a parameter and drop the member. With a default of L"" in the declaration, the handle-based constructor's call `start(program, cwd, output)` stays as it is, and the try/catch cleanup around `start` in the pipe constructor does not change.

The case to keep right is empty arguments: the command must still be just the quoted program, with no trailing space. I also want the header comment to say only that the arguments come after the name on the command line. The new program test should pin this down. `--version` should print "Tavrel " followed by TAVREL_VERSION and exit with 0. `--fly` should report that the argument is not understood and exit with 2. Neither run should create config.json. The executable's version resources should carry the product name, the version and a description.